The board connection currently goes through a wrapper, TcpPort, whose TCP implementation is loaded from a separate module at runtime. If a copy of the program is missing that module, Ethernet use fails with a "could not be loaded" error. We want the TCP link to be built directly on Qt's own socket, so every build can reach the board. This should leave the download exchange and the tests working exactly as they do today.

Today the download exchange talks to the board through TcpPort. It listens for TcpPort::bytesWritten to keep pump() feeding records. TakeDownloadReply takes a TcpPort*, and stopReason treats any state other than TcpPort::Connected as a lost link. BoardLink now builds a QTcpSocket and hands that out from socket(), so this file has to follow. I would rather move it across in the same step than keep a shim around. A shim would only keep alive the module-loading path we are getting rid of. The signal connection becomes QTcpSocket::bytesWritten. TakeDownloadReply and the local in pump() take QTcpSocket*. The state test compares against QAbstractSocket::ConnectedState, so a socket that is closing or still connecting still counts as LinkLost, the same as before. The header drops its forward declaration of qmx::TcpPort and declares QTcpSocket at global scope, outside the qmx namespace.

Elsewhere, BoardLink replaces the remoteHostClosed() and Connecting checks with linkClosedByBoard and linkAttemptPending, and its module-error message goes away. The test for a missing TCP module no longer makes sense, so it is deleted. The remaining tests swap qmx::TcpPort enums and signals for QAbstractSocket and QTcpSocket ones. They should still show that download replies arrive through downloadDataReady, that errors stay quiet while a download is armed, and that a refused port reports a socket error.